Choosing the attendance processing item (item 3) in the main menu does nothing today, because no window is attached to it. Staff need that entry to open the processing screen. There they view one member's attendance month on the calendar and edit a day's remark.

In main, the MainMenu receives window openers for clock-in (2), staff (5) and the later entries, each a lambda that takes the Session and the main menu widget and returns a new top-level QWidget. Slot 3 has no opener, so the attendance processing entry stays dead. A ProcessingWindow now exists under ui/processing with the same constructor shape, (Session &, QWidget *mainMenu). It is frameless, deletes itself on close, and probably re-enables the menu through its Release on exit. So wiring it in takes only the header include and one more SetWindowOpener call in the same style as its neighbours.

I keep the opener in main next to the others instead of having MainMenu know about specific windows, which matches the existing pattern. A test should check that activating menu item 3 produces a window named ZELK_03 parented to nothing but holding the main menu pointer. Whether the menu is disabled while it is open still needs a look in MainMenu.